Two holes in how the account table handles the settings store need closing. If the program is killed during an ordinary user's session, the stored minutes left stay at the pre-session value, so the user gets the time back. And when the settings file cannot be trusted, the table must not be filled from it. No default administrator may be created, and a later save must not overwrite the file's accounts with an empty table.

Right now LoadAccounts reads the store unconditionally. When the first user entry is empty it puts the first-run administrator into slot 1. SaveAccounts writes every slot's minsLeft as it stands. During a session, minsLeft of the logged-on account keeps its value from before the session until the session end stores the remainder. A crash or kill therefore refunds the whole session. The fix is a sessionRunning flag on the table. While it is set, any save writes 0 for the logged-on slot's "left" key, whoever triggers the save. The session end clears the flag before storing sessionMinutes. Forcing the value in SaveAccounts covers every save path. Zeroing minsLeft in memory would not, because the in-memory value is still needed.

For the refused store, LoadAccounts records the store's refusal reason and returns early, leaving accountCount at 0. SaveAccounts then throws AppError 75 rather than replace the section with nothing. storeRefused() exposes the reason so the logon form can reload and refuse with a message. reset() must clear both fields. Tests should check three things. A save during a session stores 0 left for that account only. A refused store loads no administrator. Saving then throws without touching the file.